The recorder sources are not laid out the way the project's code formatter lays them out: trailing comments, switch cases, wrapped conditions and long initialiser rows are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The error-code enum aligns every trailing comment to one shared column, as if the whole enum were a single block. The formatter treats each run of consecutive commented lines as its own group. Enumerators without a comment, such as diskFull, encoderFailed and soundInterrupted, end a group, so the alignment restarts after them. That gives three groups: outputNotWritable on its own, writeFailed through mirroredVideoFailed, and nothingRecorded through startFailed. Each group pads to its own longest name. I'll apply the formatter to the file rather than realign the comments by hand, so that the next run leaves it untouched. The same pass touches the files changing with it: one-line case labels, `||` at the start of wrapped lines, a constructor's braces on their own line, and test table rows split one field per line.

Nothing semantic may move. The enum has no explicit values, so the enumerators must keep their order and spelling, and the comment text must stay word for word. The check is that the build and the existing recorder tests behave exactly as before, and that running the formatter again changes nothing.